Finding the adiabatic temperature and computing a composition table over a temperature range are both too slow. The adiabatic search spends many equilibrium solves creeping toward the answer. With a cold feed it even starts at the feed's temperature, where the equilibrium (every trace species at an extreme) is the hardest to find. Each point of a range starts only from the previous point's solution. Every solve also re-evaluates the elements' reference states for each of its hundreds of species. Results should stay the same within the existing tolerances, with far fewer and cheaper solves.

Today the adiabatic search makes its first probe at the feed's temperature, clamped to the range. It walks away from there in steps that start at kAdiabaticFirstStep and grow by half each time until the sign of the enthalpy excess flips. It then runs regula falsi, with two fallbacks: a bisection whenever the secant point falls within a thousandth of the bracket's width of an end, and a halving of the kept end's value. The bracket search ignores everything the probes say about the slope. A hot product mixture can sit hundreds of kelvin away, so the search takes many probes. A cold feed is worse, because its first probe lands exactly where the solver struggles most.

I want the first probe at the larger of the feed's temperature and kAdiabaticFirstKelvin (1000 K), still clamped to the range. Since the products' enthalpy rises with temperature, one probe still tells the direction. After two probes I can draw the line through them and aim just past its zero, by a share of 1.05 and never less than kAdiabaticLeastStep. Dissociation makes the enthalpy curve steepen, so the line tends to undershoot, and the overshoot should usually give a bracket on the next probe. When the slope is useless (not finite, or pointing backwards), I double the step instead.

For the refinement I keep plain Illinois regula falsi, with the halving done properly: an end's value is halved only when that same end is kept twice running. I drop the margin bisection and bisect only when the secant point leaves the bracket. The loop ends when a probe moves less than kAdiabaticKelvinTolerance from the previous probe, rather than when the bracket shrinks, because Illinois keeps one end pinned for long stretches. I then return the last probe's point. Edge cases: a zero excess on the first probe returns at once, and a zero excess later ends the loop. Clamping to low and high must still hold, and I have to check how the step loop already stops at the range's bounds.

For ranges, I carry the last two successful solutions and extrapolate each log amount and the log total along a straight line to the next temperature. When the two solutions differ in present species or sizes, when a total is not finite, or when the temperatures do not increase, I fall back to the nearer solution as it is. Entries that are not finite in the earlier solution, such as absent species, keep the last value. A failed point does not update the history, so one bad point does not poison the next start. I assume checkedPointAt writes its solution back into the start it is given, as it probably did with state before; that needs a look. A poor extrapolation should not cost much either: the solver now gives a warm start a limited number of iterations before falling back to the cold start.

The chemical potentials per solve use ReferenceMemo, so each element's reference G/RT is computed once per temperature and shared across compounds. CompoundThermo gains the memo overload, which falls back to the kelvin version for table compounds or out-of-range temperatures.

Tests should pin down several things. The adiabatic temperatures for exothermic and endothermic feeds, a feed below 1000 K, and a feed whose answer lies at a range bound should all match the previous results within tolerance. A range table should equal point-by-point cold solves, including across a phase appearing. The memo overload should return the same value as the kelvin overload.